The window lock test, where the user answers Yes and retries once the other Merota has ended, is flaky. The server frees a closed connection's lock only a moment after the disconnect, so the retry can still find it taken. The test should pass reliably.

Today the test's answer callback resets other_ on the second question, which closes the other program's connection. The test then expects the retry to find the planning lock free. The server drops a closed connection's lock asynchronously, a moment after the disconnect, so the retry sometimes still sees it held. That is a race in the test, not in the window code. The PlanningLockTest case for the same situation takes another route: it gives the second taker a wait of 10 instead of 0. Here the retry goes through the window's own path, and I don't want to rely on a timeout inside that path.

So, before resetting other_, I run release_lock on the other connection's db(). I bind the name from PlanningLockName(db_->name()) and EXPECT_TRUE that the exec succeeds. This makes the lock free before the retry with certainty. The test still pins down that Yes asks again and proceeds once the lock is gone. This needs QSqlQuery included, and a comment explaining why the lock is released first.